The main window's dictionary look-up still lacks two parts of the program's workflow. The "Watch Clipboard" tool is missing, so Chinese text copied in another program is not looked up, and no notification appears for it. The results grid also has no context menu. Users cannot add, edit, delete or re-rank a word from the grid, cannot paste definitions, and cannot copy an entry, its characters, its pinyin or its definitions. Related searches are missing too. Both features are wanted so that everyday look-up and editing work from the main window. Text the window copies itself must not be looked up again.

Right now TMainForm derives from QMainWindow and TStartupWindow and does nothing with the clipboard except write to it. CopyCurrentResult writes a row to the clipboard directly. eventFilter catches the Copy key on sgChinWords itself. ClearResults and ShowResults both reset CopiedRecordID to -1. The grid has no menu, and the only commands that act on a result row are copy and link activation.

For the clipboard I want the monitor's logic to live in core, behind an interface the window implements. So TMainForm also takes TClipMonitorHost as a private base. The host overrides are WindowSeen and CompactView, which only forward MainScreenSeen and MiniViewMode, plus ClearLookupForClipboard, AutoPasteIntoDocument, ShowClipRows, ShowNotification, HideNotification, LookAgainAfter and MonitorLimitation. SetStatusText becomes an override of the same signature. The core side can then be exercised without a window, for example through a clipboard look-up CLI command that prints the notification's title and lines. The monitor is created lazily through ClipMonitor(), so startups that never watch the clipboard pay nothing. StartClipboardMonitor hooks into the start-up sequence. fClipRetryTimer backs LookAgainAfter when the clipboard is busy. A tray menu goes with the notifications.

The self-copy problem is the main edge case. Anything the window writes must happen with the monitor paused, or the monitor looks up our own output. I route CopyCurrentResult through ClipMonitor().Paused, and I add PutOnClipboard for the new copy commands. "Clear" also has to forget the last clipboard text, so that copying the same text again looks it up again. The monitor, though, must clear the look-up without forgetting the text it is showing. That is why ClearLookup splits into ClearLookupKeepingClipText plus ForgetLastText. SetClipMonStatus lets conversions pause the monitor.

For the grid, the commands go into a separate source file with pmDictTable and named actions: add, edit, delete, paste definitions, the copy variants, three related searches and four rank moves. Exposing the actions as public members lets tests trigger them. CopiedRecordID currently dies on every refresh. After an edit or a rank move the word is written anew and gets a new ID, so I keep a TRememberedWord next to the ID, and ForgetCopiedWord replaces the bare resets. Rank moves only make sense on the definitions page, where a row is found by one of its definitions. So ShowResults takes the definition IDs as an optional second argument, and ShowListRows passes them through only for TLookupPage::Definitions. Search and ListSelectionChanged both go through ShowListRows. The Copy-key special case in eventFilter goes away, since the grid's copy action covers it.

I considered making each copy command write the clipboard itself. That would scatter the pause logic and make it easy to miss one path, so a single PutOnClipboard is better. Putting the monitor's policy in the window was also possible, but it would be untestable outside the GUI.

Tests should check several things. Editing through actEditWord keeps both rows of a two-row result, and the edited word's row carries the newly written ID and the new definition. Adding a word through the grid opens the editor. Text the window copies does not trigger a look-up. Clear followed by copying the same text looks it up again, while a clipboard-driven clear does not forget the text. Entry-line output should be TAB-separated characters, reading and main-language definitions.